When the client's price formula is changed while an order is open to one that does not compile, or that gives text instead of a number, the error comes back on every recount and every filter change. It should be shown once. Rows should then simply have no price until the formula is fixed, and the order should stay open and usable.

Right now CompilePriceExpression recompiles whenever the text differs or PriceExpression has no tree. A formula that fails to compile leaves no tree, so each later call compiles it again and throws again. reportedFormulaFault_ is only ever cleared, never set, so nothing remembers that this error was already shown. RowPrice(nullptr) also runs on every call, not only after a fresh compile. So a formula of the wrong kind, like "NAME", which compiles but yields text, throws on every recount as well.

I will return early when the text is unchanged and one of three things holds: a tree exists, the text is empty, or this text's fault was already reported. I will wrap the compile and the check on the current row in a try block. The catch records the text in reportedFormulaFault_ and rethrows, so the first message still reaches the user. With the early return, the row check happens only right after a new compile. A test should set "PRICE*(" and then "NAME" with the order open. It should expect one throw from Recount, then no throw from a second Recount or from SetFilter, PRICE_FOR at 0, and hdsOrder still active. Setting "PRICE" again should restore the prices.